The sources are formatted to a wider line limit than we now want, and short functions sit on a single line. Code should be reformatted project-wide to the narrower limit, with every function body on its own lines, so side-by-side review and diffs read more easily. Behaviour must not change.

In this file, IsBlanksOnly packs its whole body onto the signature line. CharacterCount wraps its std::count_if call awkwardly: the cast opens on one line and the whole argument list, lambda included, trails onto the next. The same pattern shows up across the project: one-line getters and setters in CommandBuilder, single-statement ifs with long throw lines, and parameter lists running far past a comfortable width. The cause is probably the formatter settings, which allow a wide column limit and short functions on one line.

I would rather change the formatter settings and rerun them over every source and header than hand-edit files. That keeps the style consistent and stops it from drifting back. After reformatting, the count_if call breaks after the open parenthesis, and the lambda still fits on one line. Nothing semantic may move, so the check is that the project builds and existing tests pass unchanged. A formatting check in the build would pin the new style down.